An open glaze edit form can stop following material changes once the preferences change. After a preferences update, editing a material the glaze uses, such as giving Silica a different formula, should still refresh the form's analysis pane. Otherwise the analysis silently goes stale and misleads whoever is working on the recipe.

The existing scaling-and-panes test cycles the form through every choice and checks that the analysis pane ends up with the analysis colours. It never checks what happens to the pane's content when a material changes after a preferences broadcast. The view reacts to both a HintPreferencesChanged update and a HintMaterialChanged update. My guess is that the preferences path rebuilds or resets some state, and after that the material notification no longer refreshes the analysis. I still need to read the view's update handling to find exactly where the link is lost. The fix belongs there, not in the test.

To pin the behaviour down, I extend that test in place, since the form is already set up with its panes in a known state. First I broadcast a preferences change with no document. Then I record the analysis pane's plain text. I look up Silica in m_materials, asserting that it is found, and replace it with a copy whose formula is "SiO2 H2O". Then I broadcast HintMaterialChanged for the Materials file type, passing Silica's index and HintExtra for the new record. Adding water changes the oxide analysis, so the pane text must differ from what I recorded. Checking that the text differs, rather than matching an exact string, keeps the test from depending on how numbers are formatted.